A mail password is now kept under the [Obvestila] section as Geslo. When the settings file holds it, the file should be readable only by its owner, the same as when it holds the archive key or the SQL password. Today, after a rewrite, a file with only the mail password keeps whatever open mode it had. A Geslo in any other section should not count as a secret.

In IniSettings::write, before the bytes are written, the code looks through every line of the file. It only asks whether the key is Kljuc or SqlGeslo, and it ignores sections. If either key is there, or the file is new, writeBytes is told to keep the file private. The mail password is stored as Geslo under [Obvestila], so it is never found. "Geslo" is too general a word to match in every section; the test case for another section expects a Geslo there to stay non-secret. So the scan has to keep track of the current section. I follow the section with isSection, skip the header lines themselves, and pass the section and key to a single isSecretSetting helper. All three names are compared without regard to case.

The registry back end has the same rule, and its isSecret should probably change in step to take the section as well. The tests should cover these cases: getting the mail password into a file that was open; a file that already holds a lowercase geslo under [Obvestila] while an unrelated key is set; and a Geslo under [Arhiv] that leaves the file open.